When the help guide is built and the disk fills up, a cut-off guide PDF can still end up under the guide's name, and the build treats it as done. A failed write should fail the run, leave the previous guide exactly as it was, and leave no stray files behind.

The guide tool writes the PDF to the output name plus ".part", removes the old output, and renames the partial file into place. That scheme assumes a failed write would show up as an exception. As far as I can tell, the PDF writer does not report failed file writes, so a truncated ".part" can be renamed in as if it were complete. There is a second problem: the old guide is deleted before the rename, so a failed rename loses it and leaves the ".part" lying around.

Patching the rename dance in main would not fix this, because the cause is the unreported write. Instead, writeGuidePdf itself should write the file whole. It can build the PDF in memory and hand the bytes to the whole-file writer, as the report code now does. It throws on failure, and the file under the name stays as it was. Main then just passes the output path. The comment's promise about no half-made guide still holds.

The test should cover both a full disk and a folder that refuses writes. In each case it should check that writeGuidePdf throws, that the old file keeps its old bytes, and that the folder holds only that one file, hidden files included.